When an output opened directly on a chosen device is moved by the system to another device while it is still opening, and the new device has a different speaker layout, the engine keeps mixing for the old layout. The output should reopen on the new device with that device's own layout, within the same time limit, just as it already does when the server picks the device.

In outputReady, while the state is Opening, I ask m_out.streamDevice() for the device the stream actually landed on. If its speakers give a layout different from m_mixer.layout(), I close the output and call open on that device with Placement::OnDevice, under the same time limit. That check only runs when m_placement is ByServer. The reasoning behind this was that an OnDevice open always lands where it was asked. That isn't true: the stream can be moved while it opens. The mixer then stays on the old layout and sends audio to speakers it doesn't match.

The fix is to drop the placement condition so the layout comparison decides on its own. I considered a separate branch for moves, but it would do exactly the same close-and-reopen. The loop stays bounded. After a reopen on the actual device, the layouts should match unless the stream moves again, and the comment now mentions this case. A test should open OnDevice, have the stream report a different device with another layout, and check that the output reopens there. It should also check that an OnDevice open with a matching layout does not reopen.